Some lines in the dispersion-map benchmark and the disparity filter tests run past the column limit, and one test body is not indented to match its enclosing loop. The files should conform to the project's formatting rules, with no change in behaviour, so formatter checks and reviews stay clean.

In BM_DispersionMap the line setting state.counters["cells/s"] to a benchmark::Counter with kIsIterationInvariantRate is too long for the column limit. I break it after the assignment and put the Counter construction on a continuation line. The arguments stay exactly as they are, double(a.Width) * a.Width * a.Height, so the reported rate does not change. The argument sets the benchmark is registered with, and its millisecond unit and real-time setting, also stay as they are.

The test file gets the same treatment. The inner loop in Window is too long, so its push_back goes on its own line. In DisparityFilters the body of the `for (bool integers ...)` loop sits at the wrong depth, so I indent it one more level. I keep this to whitespace only, with no logic touched. The existing tests and benchmark runs should behave identically, so no new test is needed. Running the formatter over the other files is probably worth checking for the same drift.